A selection parked outside the grid, used so that no cell shows as selected, must not break the grid. Arrow keys, Tab, the mouse wheel and shrinking the row count should bring the current cell back to a sensible cell inside the grid, without errors or out-of-range cells.

Setting a selection outside the grid is allowed on purpose: the existing test says such a selection is kept. So the current cell can sit past the last column and row. Code that steps from it does not expect that. TabMove, for example, starts from FCurrent.X and FCurrent.Y as they are. With the column already past FColCount - 1, it skips the forward column step and computes the next cell from an out-of-range start. I won't refuse parked selections in SetSelection, since that would go against the kept behaviour. Instead I clamp the starting point into the non-fixed range, FFixedCols to FColCount - 1 and FFixedRows to FRowCount - 1, and then let the normal stepping run. The arrow-key, wheel and row-count paths probably need the same care, and I still need to check each of them.

The test parks the selection at (5,5) and checks three things. VK_UP should put the current cell at (4,4). A single wheel notch up should also give (4,4). Setting the row count to 3 should pull the current row to 2. Before each step the test parks the selection again, so each case starts from the outside position.